When a download task resumes, writing its log header reads the entire existing log into memory and rewrites the whole file just to add a separator and a timestamp. A long task's log holds millions of lines, so this is slow and costly. The header should be added without reading or rewriting the earlier log.

In the resume branch, WriteLogHeader loads the whole log with ReadLines when LogPath exists, pushes a 44-dash separator and a "Now time is:" line, and writes everything back with WriteLines. The cost grows with the size of the log, even though only two short lines are new. The memo is already moving to a tail-only, append-on-save model, and the file helpers are gaining AppendLines. So the cleanest approach is to build those two lines and append them with JoinLines when the log exists. When it does not exist, I keep WriteLines to create it, because AppendLines requires an existing file.

AppendLines covers the awkward cases. If the old log's last byte is not '\n', it first ends that line with CR LF. If the append fails, it cuts the file back to its old size and throws "Cannot create file". I still need to check that JoinLines ends each line with CR LF, like WriteLines does. A test should resume on a log with and without a trailing line end and check that the earlier bytes are unchanged and the two new lines follow them. The non-resume path stays as it is.